Some lines in the calendar test run well past the column limit the rest of the codebase now follows. Two long EXPECT_EQ assertions are hard to read in diffs and editors. Wrap them to match the project's formatting style, keeping test behaviour exactly the same.

In the calendar test, two assertions sit on single overlong lines. One checks that Calendar::date of a UTC moment on March 13 gives March 12. The other checks that addingMonths(1) from January 31 lands on February 28. The same formatting pass is probably reflowing other sources too. Short one-line bodies such as Calendar::current and Calendar::date are being expanded, and long arguments in the migration and decimal tests are being wrapped. So this file should follow that column limit as well. I split each EXPECT_EQ after the first argument and align the expected value under it, which is the continuation style used elsewhere.

This is purely whitespace. The expressions, time zones, dates and expected values stay identical, so nothing new needs testing. The only thing to confirm is that the test still builds and the whole IntervalsRunFromFirstInstantToTheNextOnesFirstInstant case passes unchanged.